The spectral norm is not reliable for matrices at the ends of the double range. A 4 × 3 matrix whose entries are multiplied by 1e300 or 1e-300 should have a spectral norm equal to the unscaled norm times the factor, apart from the rounding of the scaled entries. Today the intermediate squares and products inside the decomposition can overflow or underflow at such scales. That gives a wrong norm or NaN, even though every entry and the true result are ordinary doubles. I want correct norms across the representable range, with a regression test that covers the extreme scales.

The existing Norms test only goes up to a factor of 5e200, which is still comfortable. The present decomposition has a guarded hypotenuse: it takes the plain sum of squares when that sum lies between 1e-300 and 1e300, and falls back to std::hypot otherwise. That protects the norms of columns and rows. It does not protect the rest of the Golub–Reinsch sweep. The implicit QR shift is built from products of two bidiagonal quantities. With entries near 1e300 those products leave the range before any hypotenuse is taken, and near 1e-300 they flush towards zero. So the failure is probably in the shift, not in the norms.

Guarding each expression separately would be fragile. A cleaner fix is to scale the whole matrix by a power of two before the reduction, whenever its largest magnitude has a binary exponent beyond ±300. Multiplying by a power of two is exact, so U and V come out bit for bit as the unscaled algorithm would give them. Only W needs to be scaled back, and every product of two quantities then stays well inside the range. Alongside this, the hypotenuse becomes the textbook's scaled form, with the larger magnitude factored out. That keeps the results identical to the plain row-wise loops at every scale and leaves NaN as NaN. This work lives in the decomposition source and its header. What remains in this test file is to pin down the behaviour.

The test takes a fixed 4 × 3 matrix with mixed signs and magnitudes. Having more rows than columns exercises the ordinary M ≥ N path. First it checks the unscaled spectral norm against a reference value computed independently with numpy, 5.071352207475916, within 8 ulps. That anchors the baseline, so the scaled checks are not just comparing the code with itself. Then it multiplies every entry by 1e200, 1e-200, 1e300 and 1e-300 and expects the norm to equal the unscaled norm times the factor.

These factors are decimal, not powers of two, so the scaled entries are rounded. The expected value is therefore only approximately Unscaled * Scale, and I use a relative tolerance of 16 · kEps instead of an ulps check. The smallest scaled entry, 0.25e-300, is still a normal double, so subnormal rounding does not weaken the comparison. Including 1e±200 as well as 1e±300 does not give a case on each side of the ±300 exponent threshold, since that threshold is a binary exponent and 1e200 is already near 2^664. Both cases take the rescaling path, and both must agree with the reference. SCOPED_TRACE reports which factor failed.

While I am in this file I also reflow a few overlong lines to the formatter's column limit, without changing behaviour. These are the nested products in SingularValueDecompositionRebuildsItsInput and a trailing comment alignment in ProductShapes. I still need to check that other callers of the decomposition, such as the least-squares fit, behave the same once the rescaling is in place.